In play mode today, reloading means pressing F5, and F5 only re-reads the script. After editing other files the show uses, I have to restart the studio to see the change. Worse, when a show fails while seeking or playing, the studio reports "cannot go on" and quits. I want two things. Saving a file in the folder the show reads from should reload what changed, without a key press. A show that fails should be reported while the studio stays open, so I can fix the file and try again.

Today StudioPlayer keeps a ShowSource reference. On F5, reloadScript asks the source to reload and read the script, then takeScript swaps in the new text and the player shows the current frame again. It only reloads the script and only runs when the key is pressed. F5 is handled inside the switch after the broken_ check, so once the show is broken, F5 is ignored. In showTime, a failed run_.seek sets broken_, pauses the audio, reports "cannot go on" and calls postQuitMessage(1), which ends the studio.

I plan to move the reloading into a ShowReloader built from the run and the source, and the player stops holding source_ itself. A FolderWatch pointer, set through watch() and null by default, lets renderFrame check the settled changes each turn and reload what the show reads of them. F5 moves ahead of the broken_ check so it can revive a broken show, and it calls reloadAll. Both paths go through one reloaded() function. It returns early when the outcome has no message. Otherwise it drops pending quit requests, sets broken_ from !run_.running(), calls glFinish, re-anchors the clock and restarts the music if playing. A failed seek gets the same handling: it drops the quit, and it says "the show failed" if the run still runs or "cannot go on" if it does not.

Tests should cover a few things. A save that fails to load must leave the studio open with the earlier show in place. F5 must work while broken. An empty list of saved files must do nothing. With no folder set, play must behave as before. The caller that builds the player probably needs to call watch().